Two test suites each carry their own copy of the same helper. The resource manager preload tests and the game manager tests both build objects in memory and write them out as one serialized file without type trees. The two copies are almost line for line the same. The only real difference is that the manager version's Add returns the new object so a test can set fields on it. Because of this, a fix or format change to the file writing has to be made twice. I want a single shared helper that both suites use, with no change in how the tests behave.

Today the resource manager test file defines ResourceTestFile in an anonymous namespace. It keeps a std::map from local identifier to Object* and destroys every object in its destructor. Add<T> news up an object under a given identifier. Write builds SerializedFileMetadata with kSerializedFileEngineVersion and hasTypeTrees false, and serializes each object with WriteObjectToMemory. It records byteStart and byteSize, pads the data to a multiple of 8, and interns class IDs into metadata.types through TypeIndexOf. It then calls WriteSerializedFile with 17 and writes the bytes to the path, asserting that each step succeeds. ManagerTestFile in the game manager tests does exactly the same, except that its Add returns T&.

The cause is plain duplication. Both copies came from the same need, writing a small serialized file fixture, and nothing ties them together. I plan to move the shared logic into a header, ObjectFileTestSupport.h under Runtime/Serialize, with a class ObjectTestFile. Each suite then includes that header. ResourceManagerPreloadTest uses ObjectTestFile directly and keeps calling Add<...>(n) as before. ManagerTestFile becomes a thin subclass that adds only AddSettingsForSlots. The shared Add has to return T&, because AddSettingsForSlots writes m_Value through it. The preload tests simply ignore the return value, so the richer signature is the one to keep.

I could leave a typedef or alias in each file, or have the resource file derive an empty subclass. Neither buys anything. The resource tests have no extra behaviour, so renaming their uses to ObjectTestFile is cleaner. Keeping ManagerTestFile as a subclass is still worth it, because the slot-to-manager mapping is specific to those tests and doesn't belong in a serialization helper. The subclass relies on the base class destructor to free the objects. That probably doesn't need to be virtual, since the tests create these on the stack and never delete through a base pointer.

Some details need care when moving the code into the header. Write uses ASSERT_TRUE, which only compiles inside a function returning void, so Write must keep that return type. The header also has to pull in the gtest or test framework header itself, rather than count on whatever the including file already has. The map ordering by local identifier sets the order of objects in the file, and keeping std::map keeps that order the same. The 8-byte padding and the format version 17 must carry over unchanged. Otherwise the files the tests read back would differ. Since the helper lives in a header, its non-template members must be inline or defined in the class. That avoids duplicate symbols if both test files end up in one binary.

No new test is needed. The existing preload tests cover it: that scripts anywhere in the graph load first and cycles end, and that Load preloads before giving the asset. The manager tests with their slot lists cover it too. All of them passing unchanged shows the shared helper writes equivalent files.